Tempo detection is written as members of the large QuenlowAudioModule class, even though it never touches module state. The class is being split into smaller parts, so detectTempo should stand on its own and no longer depend on the module header. The JavaScript "detectTempo" function has to behave exactly as it does today.

Right now defineTempoFunctions and detectTempoInternal are members of QuenlowAudioModule, and the file includes quenlow_audio_module.h for those declarations and for platform::globalQueue(). The registered "detectTempo" lambda captures nothing from the module. It posts to platform::globalQueue(), opens the file with AudioFileReader, and resolves the promise with bpm and confidence, or null. Since no member is used, the work can be written as free functions. The waveform functions are getting the same treatment, and the transport and recorder are moving into their own classes.

I'll put detectTempoInternal in an anonymous namespace and make defineTempoFunctions a free function. Its declaration probably belongs in analysis_functions.h, shared with defineWaveformFunctions. I'll include platform/dispatch.h directly, because globalQueue no longer arrives through the module header. The body stays unchanged: a missing file or no tempo still resolves to null. Whatever registers functions, likely the module's definition, has to call the free function and drop the old member declarations. A test should pin that "detectTempo" still resolves to {bpm, confidence} for a readable file and to null for a path that cannot be opened.